Turning a PSD picture in place loses its embedded colour profile. The rewritten file comes out with no ICC profile, so colours can shift in colour-managed software. Rotating a PSD should keep its original profile, the same way PNG and TIFF already do.

When Encode writes a picture, it calls SetIccProfile only when encoding.Format is Png or Tiff. A profile read from a PSD is carried in MagickEncoding::IccProfile, but it is never written back, so the saved PSD loses it. The comment on that field says only PNG and TIFF keep the profile. That matches the current behaviour, but nothing shows that PSD cannot hold one. The fix is to add Psd to that condition and update the field comment to match. I am not turning this into a blanket "always set the profile" rule. ImageMagick's JPEG 2000 coder, for one, writes no profile, and other formats probably need checking one by one. If the profile is empty, SetIccProfile probably does nothing, but that is worth checking.

The test should embed a small, well-formed RGB profile into a PSD using convert, and confirm it reads back at full size before anything is done. Then it turns the picture counter-clockwise and checks two things: the width changed as expected, and the profile bytes come back exactly the same.